Checking a TIFF header comes in two shapes today. Plain reading returns a small enumeration. The limit-checking variant returns a bare int: 1 for a bad byte-order mark, 2 for bad magic, 3 for a first directory beyond the limit, 0 for success. Callers compare against magic numbers and keep their own offsets to map them to messages. One typed result that keeps those same message numbers would make the failures readable and harder to misuse.

Right now read_tiff_header returns HeaderResult, which has ok, bad_byte_order and bad_magic. check_tiff_header switches over that result and converts it by hand to 1 and 2. It then returns 3 when first_offset exceeds the limit, and 0 otherwise. The maker-note walk in the NEF code adds its own constant, maker_header_codes = 8, to turn these into decode errors 9 to 11. The second-image check compares against 0. Those numbers are what users see in messages, so they have to stay exactly as they are.

I'll make one enum with int underlying values for both functions: ok 0, bad_byte_order 1, bad_magic 2, and a new directory_too_far 3. Callers can then cast it when they need the number. check_tiff_header then just passes on a non-ok result from read_tiff_header. It reports directory_too_far only when the read succeeded and first_offset > limit, using the same strict comparison as now. read_tiff_header never yields directory_too_far, and its comment should say so. The NEF callers need updating to compare against ok and to add the cast value to their base error. The TIF probe code is being reworked alongside this and should be looked over too. Tests should confirm that each failure still maps to the same number, in particular maker-note errors 9, 10 and 11. They should also cover an offset exactly equal to the limit, which must pass.